The thread tests cover ZelkCurves, but they say nothing about ZelkDeclick. Nothing checks that several ZelkDeclick instances running at the same time on separate threads give the same output as each one gives alone. Nothing checks that changes from other threads keep its output finite and bounded while it processes. Those changes include parameters, parameter texts, programs, chunks, sample rates and the repairs requests the host makes from the audio thread. Hosts do all of this, so the declicker needs the same concurrency coverage the curves plugin already has.

The thread test file now has two ZelkCurves tests for concurrency. ConcurrentInstancesShareNoState starts several instances on their own threads through a helper, runCurves, and compares each result with a single-threaded rerun. The helper opens an instance, sets a program and a rate, then feeds noise through it in blocks. WritesWhileProcessing has instances process audio while other threads make automation and user-interface changes, and it checks that the output stays bounded. ZelkDeclick has no tests like these, even though it also keeps per-instance state and takes writes from several threads.

The helper was never specific to curves. It only takes an entry, a program, a rate and a seed. I'll rename it runProgram, update its comment, and use it for both plugins rather than copy it. The two curves call sites change to the new name.

For ConcurrentInstancesShareNoState I'll run four declick instances. Instance n gets program n % 3, rates 44100, 96000, 48000 and 192000, and seed 3 * n. I assume three programs, because the declicker seems to have far fewer than the twenty that curves uses. I still need to confirm that count. Each threaded result has to match a later run of the same arguments exactly, so any shared mutable state would show up as a mismatch.

The write test needs more than the curves version. ZelkDeclick reports the repairs it made through effVendorSpecific with kRepairsRequest, so each audio thread asks for up to 64 of them into an fx::Repair array after every block. That means the file must include repairs.h. The input is noise with a unit click at sample 17 of every block, so the declicker has real repairs to make and report while settings change underneath it. Each of two instances runs 300 blocks and checks that every sample in both channels has a magnitude of at most 4.0. I write the check as a negated <= so that a NaN also fails. An atomic counter called processing tells the helper threads when to stop.

The automation thread calls setParameter on a random one of the first four indices. It also sends effString2Parameter with texts such as "7", "10 ms", "0.5", "removed", "restored" and "3", which mix numbers, units and what are probably names for the output choice. The text goes in as a mutable std::string buffer, because the dispatcher takes a non-const pointer. The user-interface thread picks one of the three programs. Now and then it restores a chunk saved from the first instance before any threads start, and less often it changes the sample rate among 44100, 96000 and 48000. Its chunk buffer is a local copy so the plugin never writes into the saved bank. The test then joins every thread, asserts bounded, and checks that effClose returns 1 for each instance, as the curves test does.

For edge cases, the chunk size comes from effGetChunk, and I copy the bytes right away because the returned pointer probably points into plugin-owned memory. Rate changes in the middle of processing are the riskiest part for a declicker, since its detection windows are probably sized from the rate. That makes the bound check worth having.